With "Include missing mass" on, the three missing-mass columns (X, Y, Z) each enter the mode sum as a term of their own. Under every mode sum except the root of the squares, results therefore depend on how the model is turned in plan. A straight pipe's pull along itself should not change with its heading. The missing mass should act as one response, like a mode's three directions, so results do not depend on orientation.

Right now the header comment says the missing-mass columns join the mode sum "as modes of their own". Columns::Terms counts M − N of them, and FillTerms writes each column separately. A plan rotation splits one left-out static response between the X and Z columns. The root of the squares recombines that split exactly, but the absolute and NRL sums add |cos a| + |sin a|, which inflates the result at 37°. The fix is to combine a quantity's three missing-mass values with the spectrum's direction sum (CombineDirections with directionSum) into a single term. That term never belongs to a close pair. Terms becomes roots plus one when M > N. The accelerations' extra term, 386.4·Zd times the left-out share at each translation, should also follow the direction sum rather than its own rule-dependent sum.

The reference run needs the same treatment so the byte-for-byte export still matches. A test should set up a weightless cantilever at 0°, 37° and 90° in plan under each mode sum. The axial force should stay m·Sa. The anchor's X load and the tip's X acceleration should match the expected across-pipe plus along-pipe combination for each sum.